When the empty lesson screen comes back after slot 0 has shown a tall picture, the slot can end up in the wrong place. This happens with a long stick that wraps to many rows, or with a mixed number. The reset places the slot using the height of whatever picture is still there, so a tall leftover picture pushes the slot, numerals and all, up and off the top of the window. The empty lesson screen should always put slot 0 in the same spot, fully inside the window, whatever it showed before.

Right now reset_screen shows slot 0, hides slots 1 and 2, and reads the height of slot 0's fracbar picture, falling back to 51 if there is none. It then places the slot at the window height minus five times that height. The height it reads is whatever the previous lesson left behind. For 2/5 the picture is one row, so the slot sits where intended. If the last thing drawn was 40/3 as a stick, or 39/5 in mixed form, the picture is several rows tall. Five times that height can go past the window height, so the top goes negative, and the numeral boxes go off the top with it.

The fix I want is for reset_screen to draw the picture it is about to display, 2/5, before it measures. Then the measurement always comes from a one-row picture. The other options are hard-coding the 51 or clamping the top to zero. Either one would break the layout for the ordinary case, or still leave the slot in the wrong place, and neither keeps the position tied to the real picture. Drawing 2/5 first also matches what the empty lesson screen shows anyway. The mixed toggle is worth a look: I'm not sure whether show_fraction on a slot still in mixed mode gives the same height as the plain form, so the test covers that case.

The test should run reset_screen once and record the fracbar's top. It should then put a tall fraction in slot 0 (optionally toggling mixed first) and reset again. After that it checks that the top matches the recorded value and that the picture's bottom fits within the form height. It also checks that both input boxes are visible and lie between zero and the form height. I'll use data rows for 2/5, a 40/3 stick, and a mixed 39/5.